The speech benchmark measures command latency against the wall clock from when the device opened. SDL's disk driver feeds the test file slower than real time, so results drift late, latencies grow, and results get matched to the wrong commands. The benchmark also waits a fixed time after the file's length. The helper should report, with each heard result, how much audio it had taken at that moment, so the benchmark can measure and pace itself in audio time.

Today a Heard frame carries one byte for accepted, one byte for confidence clamped to 0–100, and then the words. MaxPayload allows 2 + kMaxTextBytes for it, and the decoder rejects frames under 2 bytes, accepted above 1, or confidence above 100. Nothing in the frame ties a result to a point in the audio stream, so the host can only stamp it with its own clock. I am adding a u32 of milliseconds after the confidence byte and before the words. A 32-bit count covers about 49 days, far longer than any session. It goes ahead of the words because the words run to the end of the frame and have no length of their own. The helper counts captured samples from Start and converts them with kRate.

In this file, MaxPayload becomes 6 + kMaxTextBytes. AppendHeard takes audioMs, writes it with Put32, and declares 6 + words.size() as the header length. Parse requires n of at least 6, reads the value with Get32 at p + 2, and takes the text from p + 6. The grammar character check on the words stays as it is. The header, Message, Recognizer's signal and the benchmark change along with it. Tests should round-trip a value such as 1234. The existing broken-frame cases need four zero bytes padded in, and a 2-byte Heard frame must now be refused.